Today only the command-line batch run can feed a given file or web address into the import commands. When the desktop (Qt) window gets inputs named on its command line, dropped or pasted, the user is asked to choose them again in a dialog. Those inputs should import straight away, without a second prompt.

Right now TBatchHost alone holds pre-set answers. It keeps nextFile_ and nextInput_ (the input as a UTF-8 std::string), hands them out once through its own TakeFileAnswer and InputBox, and converts the input text to UTF-16 when it is taken. QtHost has nothing like this, so every import command opens a real QFileDialog or QInputDialog. I'm moving the answers into THost itself. The setters stay public, and the take functions become protected and use std::exchange, so each answer is used at most once. The stored input becomes std::u16string, which matches what InputBox returns. Callers convert up front, and the batch Import now passes Utf8ToUtf16(step.answer). The import-kind mapping is probably shared through InputKinds.h so the GUI can choose the same command.

There is a risk: a command that stops before reaching its dialog would leave a stale answer for whatever dialog comes next. ForgetAnswers clears both answers, and callers probably need to call it after each step. Tests should cover three things. An answer is consumed by the first dialog only. ForgetAnswers stops a later dialog from getting it. QtHost returns the queued answer without showing the widget.